Sync jobs are set up through a flat map of string keys such as "OPTION|SOURCE|SCHEMA" and "OPTION|RESULT|CONTINUE", with a table named by a key built through option_key. A misspelled key or a value other than "true" fails silently, and job state is compared against a bare 1. I want sync and transfer jobs configured with typed fields, and finished state checked by name. The data-sync tests should follow, so a wrong setting fails to compile instead of being quietly ignored.

The data-sync test fixture's job() helper builds an UserdataSynchronizer::Options map from string keys. It puts "src" and "dst" under the source and target schema keys. It writes go_on as the text "true" or "false", and adds an empty-valued entry per table through UserdataSynchronizer::option_key. It then constructs the synchronizer from that map. The tests check progress->state against 1 (and 1u in EXPECT_EQ), which says nothing about what 1 means. The synchronizer is moving to a typed plan with source_schema, target_schema, go_on and an objects collection of kind/name pairs. Progress state is moving to a JobState enum, so the fixture has to build that plan directly and compare against JobState::ended.

I build the plan in job() rather than keep the map. The map constructor seems to remain, since the synchronizer test still feeds a map and expects plan().go_on and plan().tables() from it. Going through it here would keep the stringly path as the main one, though. Each table becomes objects.emplace("table", table), which mirrors the old "OPTION|table|name" key. Nothing else in the fixture changes: the source and target servers and the progress object are set as before. The tests should still pin down that progress stays consistent while running and ends in the ended state. A dropped target table should yield exactly one failure with the job ended. The CLI's job_plan and the Transfer class change alongside, so the whole build still needs a look.